The log window can open partly off the screen. Its first place is 700, 182, and at 150 % scaling on a 1280 × 1024 display it ends 366 device pixels past the right edge, so its close button can be out of reach. When the log window is shown, it should lie wholly within the screen's available area. If it already fits, it should stay exactly where it is. If it does not, it should move only as far as needed, so the user's chosen placement is kept wherever possible.

As far as I can tell, showing the log window through `toggle()` puts it wherever its position says, with no look at the screen it lands on. The first position was probably chosen for a 100 % desktop. At higher scale factors the same logical point sits much nearer the right edge, and the window runs past it. Nothing brings it back, so the title bar or close button can end up off the screen.

I want to clamp rather than re-centre. Centring would throw away a position the user picked even when it fits. The check belongs where the window is shown, against `screen()->availableGeometry()` and the frame geometry, so that decorations and panels count too. Each axis is handled on its own. If the window runs past the right or bottom, it moves back until that edge meets the area's edge. If it starts left of or above the area, it moves to the area's left or top. An axis that already fits is left alone. A window larger than the area cannot satisfy both sides; the test fails on such a screen rather than guess, but the code should probably prefer keeping the top-left visible. I still need to check whether the frame geometry is known before the first show, because under some window managers it may equal the client geometry at that point.

The test moves the window, toggles it open, and checks four things. It checks that the frame lies inside the available area, and that the position changed exactly when it should. On each side it crossed horizontally, the window's edge must now sit on the area's edge. A vertical position that fit must stay unchanged. The rows cover a place that fits, past the right edge, past the bottom edge, and far above and left of the screen. A second toggle must hide the window again.